Today the page-file stdio buffer and the copy buffer for a colour job are allocated lazily, in the middle of processing. The first is made when a page file is opened, the second when the page data is copied out. If either allocation fails, the job breaks partway through, after output may already have started. I want both buffers obtained once, at job start, so that a shortage is reported up front as an out-of-memory failure rather than as a half-written job.

Right now `openPageFile` allocates `job.finBuffer` with `qv::allocateBytes(kPageFileBuffer)` the first time it runs and returns nullptr if that fails. `do_compress` allocates `job.copyBuffer` the same way and sets `job.outFailed` on failure. Both therefore fail late, in different ways, after the job has begun streaming. `beginJob` already has an allocation gate, `CreateSendBuf`, which reports `kColourNoMemory`. The natural fit is a sibling function that allocates both page-file buffers and returns 0 on success or 1 on failure. `beginJob` would then call it right after `CreateSendBuf` and share the same error path. I'm not keeping a lazy fallback in `do_compress`: it would just reintroduce the mid-job failure I'm trying to remove.

For a job with `usePageFiles` false, nothing should be allocated and the function returns 0. The existing null checks make repeat calls harmless. `openPageFile` and `do_compress` will now assume the buffers exist. That makes anything that reaches them without going through `beginJob`, such as tests, responsible for calling the new function first. The colour output test has to call it, and its header needs the declaration. A test should check that it returns 0 with the buffers in place and that the write path still works afterwards.